Reading a part fully into memory is supposed to be refused once the part is larger than the per-part limit of 268435456 bytes, with an error that names the part. Today the refusal only happens when the archive's headers report the real size. A package whose headers understate an oversized entry gets past the limit and is read whole. The limit must hold however the headers describe the entry, with the same error text as before. The reader must also stay usable for other parts after the refusal, and streaming reads must keep having no limit.

The current test builds one honest archive with an entry one byte past `part_size_limit`. It checks that `read_archive_bytes` and `read_archive_text` both refuse it with the message naming ppt/slides/slide1.xml, that streaming through `read_entry_chunks` delivers every byte, and that a.xml still reads afterwards. That only proves the check works when the declared size is true. The in-memory path probably compares the header's uncompressed size against the limit before it inflates. If both the local and central headers claim 4096 bytes, that check passes. The buffer then grows to whatever the data actually inflates to.

The fix belongs in the in-memory read. It should count bytes as they come out of decompression and stop with the same refusal as soon as the running total goes past the limit. An up-front check on the declared size can stay as a fast path, but it cannot be the only guard. Trusting one header over the other does not help, because both can lie together. Stopping part-way must leave the reader in a clean state, so a later read of another entry still works. Streaming keeps no limit; its callers handle chunks themselves.

For the test, I derive a lying package from the honest one by replacing the four-byte size field, which appears in both headers, with a value declaring 4096. I assert that the replacement actually changed something, so a silent no-op cannot pass. That probably needs a small byte-replacing helper in the testing utilities, next to `zip_bytes`. Both packages then go through the same loop. Each checks the exact refusal text from both read functions and that a.xml still reads afterwards. The streaming check stays on the honest package only.